The window layer has a free helper, ReflectToControl, that forwards a parent's WM_NOTIFY and WM_COMMAND messages to the control that sent them. It should no longer be part of the window API, so forwarding to controls is not offered as a loose public function.

ReflectToControl currently handles two cases. For WM_NOTIFY it reads the NMHDR from lParam, looks up the sender with Control::FromHandle(hwndFrom) and returns that control's OnNotify result. For WM_COMMAND with a non-zero lParam it treats lParam as the child HWND and calls OnCommand with HIWORD(wParam). It returns false in every other case, including commands with a zero lParam, such as menu or accelerator commands. It is declared in the header next to the Window class. I am deleting both the definition and the declaration.

Before I delete it, I need to find every caller across the project. The function has no dependency on Window state, so the callers are probably window or dialog procedures that call it before their default handling. Each caller has to be removed or pointed at whatever now does the forwarding. If one is missed, the build fails. If one is dropped with nothing in its place, controls silently stop receiving OnNotify and OnCommand. A test should check that notifications from a child control still reach that control's OnNotify and OnCommand. It should also check that zero-lParam commands are not sent to any control.